The routine that reads one logical block from the medium allocates its aligned buffer with std::aligned_alloc, which the Windows toolchain does not provide. This blocks the ongoing Windows port. The buffer must stay aligned to the larger of the block size and 4096, running out of memory must still report ENOMEM, and behaviour on POSIX must not change.

ReadBlockFromMedium checks that the logical block size is a power of two between 512 and kMaxBlockBytes. It then allocates a buffer of max(block, 4096) bytes, aligned to that same value, with std::aligned_alloc, frees it through std::free, and returns ENOMEM when the allocation comes back null. The rest of the port moves POSIX calls behind a file I/O layer, but this allocation is plain C++. MSVC's runtime has no aligned_alloc, because its free cannot release over-aligned blocks, so this call does not build there. I would rather use the standard aligned operator new[] with std::align_val_t than add a platform switch to _aligned_malloc.

I use the nothrow form so the null check and its ENOMEM status still work. The alignment is a power of two because the block size is checked to be one and 4096 is one too, which aligned new requires. Memory has to go back through the matching aligned operator delete[]. I hold it in a unique_ptr of array type whose deleter is a lambda that captures the alignment. That needs <new>. The allocation size equals the alignment and is at least *block, so the span passed to ReadMedium still fits. Tests should cover 512, 4096 and larger block sizes, and check that the pointer handed to ReadMedium is aligned to max(block, 4096).